Saving a declaration writes every detail box, and every annex row, with its own insert. On the server engine that means one round trip per row, so saves of large declarations are slow. Each table's rows should be sent in one go. A row the database refuses must still undo the whole save on either engine.

Today GrabarForm prepares one Sentencia for the detail insert and runs it once per box from filasDetalle. After each row it calls trasFilaDetalle with the running count. Graba_Patrimonial, LlenaTemporales, reponeTrabajo and restauraAnexosTrabajo all follow the same pattern, each building its own INSERT with ? markers. Against the server every execution is a network round trip. I want a small batch helper that takes the base, the table and the column names, collects rows with agrega, and on envia writes them as one statement on the server, returning the row count. I use it in all these places, so the hand-built insert text goes away.

The per-row hook can't survive this, because rows aren't written one at a time anymore. OpcionesGrabado gets a single trasDetalle(filas) instead, called once the header and boxes are done but before GrabaAnexos. The interrupted-child test then pauses when filas is nonzero. I also need a test where one annex row in the middle of a batch breaks a UNIQUE constraint. It should check that the save fails with ClaveDuplicada, leaves every table as it was, and succeeds once that row is fixed. The existing test that both engines produce identical rows should also cover texts with quotes, accents, backslashes and null amounts.